The description exporter finds a disk's folders on the medium in its own way. For virtual disks whose catalogued folder now sits on a medium mounted somewhere else, it often builds the wrong path. Another part of the program already resolves catalogued folders on a medium, with slightly different rules, so the two can disagree about where the same folder is. Exported descriptions should go to the same folder the rest of the application locates, including when the medium has moved to another mount point.

This file has its own MediaFolderOf. It walks up to the disk node. For a virtual disk it takes the stored VirtualRoot and uses it as is if it lies under the target drive root. Otherwise it glues the whole root path below the mount. It never checks whether that folder exists. It also never tries shorter tails of the path, which is what a medium remounted under a new label needs. Another MediaFolderPath elsewhere, and a similar helper in the media comparison code, each use different rules. The drive-matching code has yet another check. That spread is the real problem.

I will use the shared MediaFolderPath that now lives in core/Media, next to VirtualRootOnMedium, and delete the local copy. I am not patching the local logic, because a fourth variant would drift again. The shared version tries the absolute root first, then the tails of the path below the new mount, longest first. It also accepts the mount point itself when it bears the last path component's name. If nothing matches, it falls back much as the old code did.

This only needs the new include and the swap in ExportNode. FindNameNoCase stays as it is. ExportNode passes TTreeNode* where the new function takes a const pointer, which is fine. A test should pin down several cases: a virtual disk catalogued at /media/OLD/sub and now mounted at /media/NEW must export into /media/NEW/sub. An in-place root must still win. A non-virtual disk must resolve to drive root plus item path, and an empty drive root must mean "/".